When a window unloads itself during its load step, for example because there is no data and it has already told the user why, the show calls throw VbError 364. The opener then shows a second, pointless error box. That case should not be an error. The show calls should report that the window did not open and raise nothing. Separately, a showing that fails, whether the load throws or VbError 401 is raised while a modal window is up, should not leave a hidden window loaded behind it.

Today showModeless, showModal and showMdiChild all call requireLoaded. That turns any false result from loadForm into VbError ObjectUnloaded. The case of a form refusing to open from inside its own formLoad is therefore indistinguishable from showing a form that was unloaded earlier. Both reach the caller as 364, and VB-style openers react to that with their own message box on top of the one the form already showed. The two cases need separating. If the window is already unloaded before the call, it is still a 364. If loadForm returns false during this call, the show functions report it through their result: bool for the modeless and MDI calls, and std::optional<int> from a new openModal. I keep showModal's int signature for the many callers that only want the result, and have it map "not opened" to 0. That value collides with an ordinary zero result, but those callers accept that.

The other leak is windows made by form<W>() for a showing that never happens. If formLoad throws, the window stays registered, loaded and hidden. If modalShowing() refuses a modeless show with 401, the fresh window also stays registered. When loading throws, I catch the exception and, if the window still exists and is not visible, drop it from the registry and schedule it for deletion, then rethrow. For the 401 path I discard only a window that was never loaded, is not visible and is not already unloaded. A window the caller had loaded and shown before must survive the refusal.

Tests should pin down four things. First, each of the four show paths returns "not opened" without throwing, and after deletes are flushed no forms are loaded, the window is gone and no MDI sub-window remains. Second, showing a form unloaded beforehand still raises 364. Third, a throwing formLoad leaves nothing loaded. Fourth, the window refused with 401 during a modal dialog is no longer loaded. The header comments need the new rules spelled out.